Whole-number arguments in this command are read with their own strtol check. The result differs from how the rest of the program reads typed numbers, for example in how blanks, signs or commas are handled. They should follow the same shared rules for whole numbers as every other place, so that one input means one thing everywhere.

Right now WholeNumber here refuses empty text and text longer than 9 characters. It then runs strtol and accepts the result only when the whole string is consumed. That means it has its own notion of a whole number. It takes a leading sign and leading whitespace, which strtol skips, but it drops anything the shared readers accept or refuse differently. The other command files are moving to ReadNumberText with NumberForm::Whole, and the field parsers to ReadNumberText, so this copy should do the same and stop disagreeing with them.

I keep the 9-character cap, since it keeps the value inside int range before the cast. The explicit empty check goes, on the assumption that ReadNumberText returns nothing for blank text. Its double result is cast to int. A test should pin down the plain digits case, a non-number, over-long text and empty text returning nullopt. It should also show that the forms the shared reader accepts, such as a sign or commas, now read the same here as in the sibling commands.